The test helper sources do not follow the project's formatting style. One example is the slot table in CargarRanura, an anonymous struct crammed onto two long lines. The other test files have the same kind of drift. The code should be laid out the way the formatter wants, with no change in behaviour, so that later diffs show only real edits.

Today CargarRanura declares its static table as an anonymous struct with three fields (nombre, formato, factor) on one line. It initialises that table inline with the five entries Techo, Suelo, Paredes, Mujer and Caballo. The formatter wants each member of a struct body on its own line, with the initialiser list following the closing brace. The sibling test files need the same treatment. That means splitting single-line if/else chains, collapsing short loops, re-aligning trailing comments and breaking long Comparar argument lists one element per line.

I keep the struct anonymous and local rather than lifting it into a named type. That would be a real design change in what should be a pure reformat. The values, their order and the loop that matches on nombre all stay exactly as they are. Nothing new needs a test, but the existing tests should still pass unchanged, and that confirms the reformat is behaviour-neutral.